The demo company's item table gives no item a barcode. Because of that, the new matching of supplier invoice lines by GTIN has nothing to find in the demo data. The lock (item 3) should carry its GTIN-13 so that the hardware supplier's invoice line for it, which has no code association yet, is matched by barcode in the demo and its tests.

The item table spec in `item(int grownTo)` builds one row per demo item, with fields such as DT_CAD and USUARIO. After those come generated items when `grownTo` exceeds the demo's own count. No row gets a COD_BARRA, so GTIN proposals and confirmations never fire on demo data. I could put the barcode straight into the item's field list. Instead I'll add a small code-to-GTIN table and append COD_BARRA to the matching row, comparing `row.front().second` against `ra(code, 6)`. That way the field is only present where a barcode exists, and more barcodes can be added later.

Since the loop runs before the generated items are appended, those generated items stay without a barcode. Tests that need the lock's line to go to the association window without a proposal have to blank COD_BARRA on item "     3" after writing the company. The tests should pin down both paths: the lock line proposed and confirmed by GTIN, and with the barcode blanked, the lock line left unproposed.